Moving each channel's oversampled phases into and out of the wet path's interleaved lane layout costs extra time. That shuffle is done scalar, one channel at a time, through a single shared phase buffer. Stereo processing should spend less time on this data movement and produce exactly the same output.

Right now ProcessChunk upsamples each channel into the one shared mPhase[kOversampling][kMaxBlock] buffer. It then scatters that buffer scalar-wise into mPath.osLanes before going on to the next channel, because the next channel overwrites it. On the way back it gathers each channel's lane out of osLanes into mPhase, and only then calls Downsample. Both directions are per-element strided copies. Since the buffer is shared, the scatter can't be batched across channels. So I'm giving mPhase a channel dimension, mPhase[kMaxChannels][kOversampling][kMaxBlock]. All channels get upsampled first, and one gather pass then builds the lanes.

That pass can handle stereo four frames at a time. It interleaves the two channels with SIMD and writes each (c0, c1) pair as one 64-bit store. A scalar tail covers leftover frames and other channel counts. On the way out, DownsampleStrided reads osLanes directly, so the return gather goes away. A test should check bit-exact output against the old path for mono and stereo, with block sizes that aren't multiples of four.